When a login rule decides a publish or subscribe, the verdict records only whether access was granted by rules. It does not record which entry of the answer's "acl" decided. That makes it hard to log or explain why a client was allowed or refused. The verdict should carry the position of the deciding rule, for allow and for deny alike.

Today decide_by_rules calls rules.decide and switches on the Decision it returns. On allow it sets v.granted and returns true. On deny it returns true. On no_match it falls through to the access endpoint. LoginRules::decide only returns the outcome, so the caller never learns which rule matched. Its internal rules_ holds one entry per topic of each rule, so the index i it walks is not the position in "acl" anyway. I'll have the reader store each rule's position from rule_n_ - 1 as a new source field. decide then takes an optional out-pointer that defaults to nullptr, so existing callers are untouched, and fills it with rules_[i].source in both the indexed path and the linear path.

I'd rather use an out-parameter than a richer return type. It keeps Decision as it is everywhere else. In decide_by_rules I set v.rule on allow and on deny. On no_match, and when v.by_rules is false, v.rule stays unset, which is probably a -1 default, but that still needs a look. A test should give a rule with several topics and check that v.rule is the acl position and not the flattened index, for allow and for deny.